On the PI sem PPB documents page, the Insumo combo box and the other form fields stretch to fill the whole row width. On wide windows the form looks distorted. Fields should keep sensible widths of their own, and the Insumo list should still be wide enough to read its entries.

The constructor builds a QFormLayout and adds the Insumo combo (cboCCIInsumoPIsemPPB) and the quantity fields under the form's default field growth policy. On most styles that default lets the fields expand to the available width, so the combo and the masked fields get wide whenever the window does. The cause is the layout, not the widgets. The fix is to tell the form to keep fields at their size hint with FieldsStayAtSizeHint, and to do the same on the sibling PI sem PPB page's forms so both pages look alike.

Once fields stop growing, a plat::Lista combo's size hint can end up narrow when its items are short or not yet loaded. So I give the Insumo combo a minimum contents length of 20 characters. The sibling page uses 30 for its lists. The mskPIsemPPB fields probably get their widths from their own rules, which still needs a check. A test should check that the combo does not stretch when the window is widened, and that it is never narrower than about 20 characters.